The sample course's question frames all show the same flat grey-blue placeholder with the frame's label on it. The question's target outlines are dashed in a lightened colour, one pixel wide, and are hard to see. Nothing on the frame shows the spreadsheet window, dialog or chart the question is actually about, or where the clicks and input happen. Each frame should get a background that draws what the question works on at the places it takes input, with target outlines that stand out clearly on that background.

Today writeQuestionArchive builds every frame's picture from placeholder(kFrameSize, f.label, ...), a fixed 800 by 600 tinted image. It then draws the focus outlines onto it with drawTargets, using color.lighter(150) at width 1, and stores the result as JPEG. The frame never learns where the question takes input, so it cannot draw anything meaningful there.

The input locations are recorded in the play table: hot areas, image buttons and control points for each frame. A separate frame-backgrounds unit will parse that table and draw a spreadsheet, desktop, dialogs or charts from it. So writeQuestionArchive needs one more parameter, a map from frame number to FrameInputs. It asks frameBackgrounds once for the whole question and takes a reference to backgrounds[k] for each frame. The targets are still drawn on top, which is why the backgrounds are described as coming without outlines. I prefer computing all backgrounds at once over drawing each frame separately here, probably because the drawing can share state across a question's frames. The caller reads the play table from the VELMORA_PLAY_TABLE path, fails the generation if either table can't be read, and passes an empty static map for questions with no play rows. Frames without inputs therefore still get a background. With pages now showing behind them, the outlines use the full colour at width 2 so they stay visible. kFrameSize goes away because the size now belongs to frameBackgrounds. The QFont include is probably needed for drawing in this file.

Edge cases: frameBackgrounds must return exactly one image for each frame, or backgrounds[k] goes out of range. Rows of the play table that can't be read should place nothing rather than fail. A test should check that each frame's JPEG is 800 by 600 and that a known input area shows drawn content, not the plain fill.